Several test sources no longer match the project's automatic formatter output: include order, line wrapping and argument layout have drifted. Bring them back to what the formatter produces, with no change in meaning, so that format checks pass and later edits do not carry unrelated whitespace noise.

In the NMEA log writer test, the check in NoMemoryIsPostedForEachSentenceUntilABlockIsGot wraps its EXPECT_EQ after `bench.panel.Log(),` and puts the expected string on a second line. The formatter wants this statement on one line, so the file is flagged even though the test logic is fine. The cause is layout drift across the test tree, not a bug: the other test files in this pass also get reordered includes or rewrapped long arguments. I am applying the formatter's output as it stands. I am not adding format-off markers or changing the formatter settings to fit the existing layout, because the aim is a tree that a plain formatter run leaves alone.

The one thing to be careful about is that only whitespace moves. The expected literal "(1) No memory for NMEA-buffer! \r\n(2) No memory for NMEA-buffer! \r\n" must keep the same characters and escapes, including the trailing spaces before each \r\n. Nothing here needs a new test. The existing test should pass unchanged, and rerunning the formatter should produce no further edits to the file.